Dates that the receiving screens write into mapped calibration columns take the month's short name from whatever locale the caller passes. Rows written from workstations in different languages therefore store different month names, and they no longer compare or sort alike in the shared host table. The final cost should also reach the host as a number with a decimal point rather than as raw field text. The notes screen also needs to read one work order's stored notes by its tag. Locale settings should not change what lands in the host.

Today CreateCalRecord takes an optional QLocale, defaulting to QLocale::c(), and calDate formats "yyyy-MMM-dd" through that locale. A caller that passes the workstation's locale gets "Mär" or "mars" instead of "Mar". Because the column is shared, one workstation's rows then differ from another's. The header comments also describe finalCost as "the field's text", which invites passing localized text such as a decimal comma straight into the insert.

I mean to drop the locale parameter entirely and make calDate always use QLocale::c(), with a comment saying why. I am choosing this over keeping the parameter and fixing the callers because the parameter has no correct value other than C, so keeping it only leaves room for the same mistake later. The header then no longer needs QLocale. That include moves to the implementation file. I am rewording the comments on CloseData::finalCost and CalRecord::finalCost to say that the value carries a decimal point. The screens therefore have to convert the locale-typed number before filling these structs. Any caller that passed a locale will stop compiling and needs a look. I am also adding WorkOrderNotes(wTag), a select of Notes from qv.ODQ_WorkOrders keyed by the quoted tag. The notes screen probably uses it to compare stored notes with what it loaded.

Tests should pin down three things. A mapped ship date or receive date is written with the English month name under a non-English default locale. The final cost is stored as a dotted number. WorkOrderNotes quotes the tag through SQLQuoted, so a tag containing a quote stays intact.